Starting a stream on a channel forces the channel back to full volume and centre pan, so a stream heard right after its start is louder than the caller asked for. Callers start a stream and then set its volume, and in real time the mixer can play a buffer in between. A stream should start at its channel's current volume, and nothing of it should ever be heard louder than the volume set just after the start.

Right now Apply handles kPlayStream by silencing the channel, attaching the stream, and resetting channel.volume to 255 and channel.pan to 128. Mix drains every queued command at the start of each buffer. Because of that, a play followed by a SetVolume that arrives a buffer later gives one buffer at full level. I'll drop the reset so a stream takes on whatever volume and pan the channel already has. That isn't enough by itself, since the volume command can still land after the mixer has already played a buffer. So each command gets a postedNs stamp. Post fills it from steady_clock when the caller leaves it at 0. Mix then holds back a kPlayStream until stampNs - postedNs reaches kStreamStartDelayNs.

Commands have to keep their order. Letting later commands skip past a waiting play would let a volume change apply before the play, or a stop come before its start. So I park the play in waiting_ with isWaiting_ set and stop popping, and everything after it waits along with it. When stampNs is 0 (offline mixing) everything applies at once. Tests that build commands by hand need a suitable postedNs, for example the playback clock fixture. The new tests should check that a buffer mixed one nanosecond before the delay runs out stays silent and leaves stream.played at 0. They should also check that a replayed stream stays at the quiet channel volume until SetVolume raises it.